When quitting, the app writes the user's files: settings, the program bank, the multi and pattern/velocity banks. If some of those writes fail, the user should be told and should get to decide. They need one box that names each file it could not write and why, with two choices. TRY AGAIN writes them once more. QUIT ANYWAY quits and leaves the old files as they were. Without this, quitting can lose the user's work with no warning. The test for explicit saves also has to reach the failure again, now that a damaged library is kept as it is until changed.

The existing test ExplicitSavesThatFailSayWhichFile opens the library tab and presses done, then checks that the failure names the file. Unread user files now follow a new rule. A damaged library is kept while the list stays as opened, and once something changes it is moved aside once under its set-aside name. So pressing done on an untouched library probably writes nothing and reports nothing. To reach a failing write again, I add an entry after the tab opens. I also put a folder, with a file called "inside" in it, at the name that UnreadUserFiles::getSetAsideFile gives for the library file. The move aside then fails, and the save after it fails with it. That makes UnreadUserFiles a needed include.

The larger need is quit. The quit path writes several user files, and as far as I can tell the user has no say when those writes fail. I want saveAndQuit on the main component to write every user file and gather every failure. If there are any, it shows one box holding them all, not a box per file. Each entry reads "name: reason", under the heading "These user files could not be saved:". The quit itself comes in as a callback. That lets the test count calls instead of ending the process, and it keeps the main component free of knowledge of how the host app exits.

The box uses the same OK/Cancel box the explicit saves already report through, relabelled TRY AGAIN and QUIT ANYWAY. It is held by its own holder, failedSaves, next to notice, and parented to the main component rather than shown as a native modal dialog, so it stays testable under xvfb. I keep it apart from notice because notice only tells; this box has to carry two answers and run the quit on one of them. OrbBut is needed so the test can reach the buttons and their text.

There are three edge cases. First, TRY AGAIN while the cause is still there must write again, fail again and show the box again, with no quit. Second, QUIT ANYWAY must call quit exactly once and touch nothing. The blocking file must still hold "in the way" afterwards, so no fallback write or cleanup can clobber it. Third, the same holder must work for a second saveAndQuit after a first quit anyway, with no leftover state from the first. If the user fixes the problem while the box is up and then presses TRY AGAIN, everything gets written and quit runs.

For the test, I replace the whole user folder with a plain text file. Every user file then fails the same way, with "the folder cannot be made". The check covers tessipv53xx.dat, V5310_Program Data.dat, V5310_Multi Data.dat and V5310_Pat_Vel_Data.dat, each on its own line with that reason. This one setup reaches both the settings writer and the bank writer without faking either of them.

The test should pin down the parent, the opening line of the message, each file line, both button texts, and that quit has not yet been called. Then it presses TRY AGAIN while still blocked and expects the box back with quits still at zero. Next it presses QUIT ANYWAY and expects quits at one, the box gone and the blocking file unchanged. Last, it calls saveAndQuit again, deletes the blocking file while the box shows, and presses TRY AGAIN. That should give quits at two, the box gone, and both the settings file from MidiCntrState and FileMan's user program bank file on disk.